The parameterised graphics tests in this file, the colour-to-native conversion cases and the direct-pixel storage layout cases, run under gtest's default names, which are only index numbers such as Depths/ColorToNativeTest.ConvertsAndReadsBack/3. When a case fails, the name does not say which depth or colour broke. The failure message also dumps the parameter struct as raw bytes. Each case should get a readable name built from its depth and input values. Each parameter should print in a readable form, with colours and bytes in hex, so a failing case can be identified at a glance and filtered by name.

Today ColorToNativeTest is instantiated over NativeCase values (depth, rgb, native) and StorageTest over StorageCase values (depth, x, value, row bytes). Neither instantiation passes a name generator, so gtest numbers the cases. Neither struct has a PrintTo, so gtest falls back to printing the object's bytes. The numbers only tell you a position in a Values list, and a byte dump of a struct that holds a std::vector is unreadable.

The fix is the same pattern the neighbouring test files use: include the shared support header that gives testname::Hex, add a PrintTo overload next to each struct, and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. I could write custom operator<< overloads instead, but PrintTo is gtest's intended hook and keeps the test formatting out of any production header. Keeping this file in line with the others also means a reader sees one convention everywhere.

Names have to be unique and made only of letters, digits and underscores, so each name needs enough fields. For NativeCase, depth plus rgb is distinct across the listed values, since the 15 and 16 entries differ by depth and the two 0xAB123456 entries differ by depth too. I leave native out of the name and print it only in PrintTo. I format rgb with a width of 6 so that 0xAB123456 still shows its alpha byte while short colours stay padded. I assume Hex returns something identifier-safe, probably bare hex digits without "0x"; that needs a check in the helper. For StorageCase, depth alone repeats for the two 4-bit cases, so I add X and the value: Depth4_X0_Value1A and Depth4_X1_ValueB. That keeps each name unique and tells you which nibble position failed.

PrintTo for NativeCase shows depth, the colour padded to six digits and the expected native value. For StorageCase it shows depth, x and value, then the row bytes each as two-digit hex inside braces, which matches how the other files print byte lists. Nothing in the tests themselves changes. The check is simply that the suite still compiles, that gtest accepts the generated names (it rejects duplicates or bad characters when tests are registered), and that --gtest_list_tests shows the readable names.